When a ".furl" config entry contains an unescaped "#", the error text prints the entire value, swissnum included. The swissnum is the authority to use the object, so it must not reach error messages or logs. Show only the part that locates the object.

Today UnescapedHashError builds its text through unescaped_hash_text, which quotes "[section]option = value" using the raw value. For a furl, everything after the last "/" is the swissnum, and knowing it is enough to use the object. I'm declaring a display form in the config header, furl_for_display, so every failure text and log can share one rule. It keeps everything up to and including the last "/" and puts "<redacted>" after it. A text without any "/" is replaced whole, because I can't tell which part of it is the secret. The other config code that describes non-text YAML values probably needs this function too. That is why it goes in the public header and not a file-local helper.

I'm cutting at the last "/", not the first. That keeps the tubid and connection hints readable, since they help someone find a misconfigured entry. A trailing "/" gives "…/<redacted>" with nothing hidden, which is fine. The UnescapedHashError comment should say that its text goes through the new function. Tests should check the documented example "pb://tubid@tcp:h:1/secret" -> "pb://tubid@tcp:h:1/<redacted>". They should also cover the no-slash case, and check that an UnescapedHashError message never contains the swissnum.